Scene drawing crashes when a draw call receives a null plane, for example when no drawing surface is available yet. The scene clear, layer-compositing and fade-drawing paths, and the telop scene's draw, should do nothing in that case instead of dereferencing it.

Today ClearPlane calls plane->Clear() unconditionally. The dynamic_cast to CFastPlane on the line before it tolerates null, but the call after it does not. DrawLayers and DrawAtFade both pass the plane straight on to ClearPlane and to other drawing. CSceneTelop::OnDraw returns early before DrawLayers only when PictureRatio() is negative, then calls DrawLayers and, unless ended, DrawTextLines. So a null plane from a caller ends in a null dereference. I'm adding an early return in each entry point rather than a check only in ClearPlane, because the other branches use the plane directly, and DrawAtFade may be called on its own. OnDraw folds the null check into its existing ratio guard and returns 0, the value it already uses for that early exit.

Whether callers ever pass null on purpose, and what DrawPictureLayers and DrawTextLines do with a null plane, still need a look. A test should call these functions with nullptr in each state: black, ended, and mid-fade. It should confirm nothing crashes and OnDraw returns 0.